When two processes start a log under the same name, the second one takes over the control socket from the first, which is still running, and the first can no longer be retuned. A live socket should stay with its owner, and the second log should still run and record that it has no socket. A socket left behind by a process that has ended should still be replaced. The socket directory should also fall back to TMPDIR before /tmp.

Today ControlServer::start unlinks any socket file at the path before binding, whether or not something is listening on it. A second Logger with the same strLogName therefore steals the path and leaves the first server unreachable. Stopping the second Logger then removes the file altogether. The fix is to probe the existing socket before unlinking. A nonblocking SEQPACKET connect that succeeds, or fails with EAGAIN because the backlog is full, means a live owner, and the file is left alone. Any other failure means it is stale and gets replaced. A bool return cannot tell the caller the difference, so start returns a three-way result: Serving, InUse or Failed. Non-socket files at the path still make bind fail, as before. I also move the socket() call after the check, so the probe path opens no listening descriptor.

In Logger::start, an InUse result writes one WARN line into the second log that names the path. Failed stays silent, as it does now. controlSocketPath tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and skips empty values. The tests should cover three things. Two same-named logs: the first still answers requests, and the second's log holds exactly that one warning. A bound-then-closed socket file gets replaced. The directory precedence follows the order above.